The per-frame CPU accounting in the program harness is spread across three loose fields (a running total, a maximum and a count) that the harness updates and formats by hand. The accumulation and the end-of-run summary line cannot be reused or tested on their own. The statistics should sit in one self-contained unit, while the harness keeps reporting the same mean and max CPU per frame when a run ends.

Right now `harnessBeginFrame` reads `processCpuMs()` and, once `frameStartCpuMs` is set and the clock is past its first frame, takes the difference. It adds that to `frameCpuTotalMs`, raises `frameCpuMaxMs` if needed and increments `frameCpuCount`. `endProgram` then prints the count, total divided by count, and max with a printf, but only when the count is positive. That logic is small, but it is inline and cannot be tested apart from the harness. I'm replacing the three fields with a `FrameCpuStats frameCpu` member from a new `common/app/frame_cpu_stats.h`. Recording goes through `addFrameCpu`, and the summary text comes from `describeFrameCpu`, which `endProgram` prints followed by a newline.

I'm keeping the guard `frameCpu.count > 0` in `endProgram`, so an empty run still prints nothing and never divides by zero. The first-frame exclusion and the `frameStartCpuMs` bookkeeping stay in the harness, because they depend on the clock and not on the statistics. I'm not folding them into the stats type. A test should feed a few frame times into `addFrameCpu` and check the count, the mean and the max, including a first value that is itself the maximum. It should also check that `describeFrameCpu` reports the frame count, the mean and the max in ms, and probably that it keeps the same wording as the old printf.